The document model has no way to take a node out of the tree temporarily and later put it back at the same place. Undo/redo and similar edits need this. Today removing a node loses it. What's wanted is a way to detach a node with its subtree and keep it readable but not in the tree. The parent's child count should update, focus should move off the detached part, and the node should be reattachable before a given sibling. Each step should fire one removed or inserted signal.

The write-back tests build tracks through addTrack and inspect them with segmentOf, child, childCount, getText, inTree and focused. The document emits removed and inserted signals. What I need is a reversible detach: the node and its descendants leave the tree but stay stored, so getText on the detached trkpt still returns "trkpt (2)". Reattaching puts the same id back, and the ids of its children keep working. A plain delete followed by a fresh insert would hand out new ids and lose the subtree. So I plan an unlinkNode/relinkNode pair that only touches the parent and sibling links and leaves storage alone. childCount is computed once and then kept current, so both operations have to adjust the cached count and not let it go stale.

Edge cases. If focus sits anywhere inside the unlinked subtree, it has to move to the parent segment, because a detached node can't be focused. inTree must report false for the unlinked node and for its descendants, which probably means walking up to the root. relinkNode takes a parent and a before-sibling, and kNoNode probably means append. Calling it on a node that is already linked must be a no-op that leaves the count unchanged. The test should pin down the count going 3 to 2 to 3, the position after relinking, the focus move, and exactly one removed and one inserted signal.